A large RTF or plain-text document can freeze the user-interface thread for seconds. The only check made before reading counts table row marks. A document with thousands of plain paragraphs, or with a table just past the cell bound, is read and laid out in full before anything is refused. For the cell bound that can take many seconds. Plain text has no bound at all.

What I want: a document that is too big is refused before any of it goes into the editor, and the refusal is cheap. The user should get a message that names the paragraph limit. Documents within the limits should read as they do now.

Today ReadRtf first calls CountRowMarks. It scans the raw bytes for "\row" control words, skips escaped backslashes, and also counts marks inside groups the parser would skip. If the count is over kMaxTableRows, the document is refused before the parser runs. The cell bound is only found during the real parse, which throws a Refusal once the document has largely been built. Paragraph count is never bounded. InsertPlainText just inserts whatever it decodes. The cost that matters on the UI thread is building and laying out blocks, and table cells add to it even when they are empty. No byte scan measures that.

A byte scan can't become a paragraph counter. It doesn't know \par in a skipped group from \par in real text, and it can't follow table state. The honest count comes from the parser itself. So I'll give Parser a counting mode. It walks the document as the reading one does, tables and their bounds included, but writes nothing into the document and decodes no picture. Write returns early, ApplyParagraph returns early, FlushText skips its write, and LeaveTable skips BuildTable. The row and cell accounting in LeaveTable still runs, so the table bounds are met during the counting pass and throw their Refusal there, before anything is inserted. EndParagraph now also increments a new mParagraphMarks, and Size() returns that plus mCellsBefore. Each cell counts as one more unit because empty cells are laid out too. ReadRtf runs the counter first, returns TooLarge when Size() exceeds kMaxParagraphs, and otherwise runs the real parser. CountRowMarks goes away, because the counting pass now finds the row bound as well.

Pictures are the tricky case. InsertPicture decodes the image, and only then is it known whether it counts as content that opens a cell or row. If the counter treated an undecodable picture as content, it could see more rows than the real read does and refuse a document the reader would accept. So the counter returns early in InsertPicture. It then never counts more than the reading does, and it skips the decode, which is most of what makes it cheap. I expect the pass to cost roughly a tenth of the reading. I still need to check that BeginContent and the other paths that decide rows don't depend on anything the counter leaves out, beyond pictures.

Plain text gets the same bound. InsertPlainText returns a Result. After line ends are normalised and the final newline is chopped, it refuses when newlines plus one exceed kMaxParagraphs, and both Read and Insert pass that result along. They already clear the document or restore the selection on a refusal, so that path needs nothing new.

Elsewhere, the header needs kMaxParagraphs (20,000) and a TooLarge result. The rich edit's RefusalText and CheckRead need a message and detail for it. Today CheckRead treats anything other than TooManyTableRows as too many cells, so it needs a three-way choice. The table benchmark's row counts should stay under the new bound, since 32,000 rows would now be refused. Benchmarks for refused documents should show the refusal costs only the counting pass.

Tests should pin these down. A document with kMaxParagraphs + 1 \par marks is refused with a message that names 20000, not the row bound, and leaves the edit empty. A document of exactly kMaxParagraphs paragraphs still reads. Table refusals still report rows and cells correctly. Plain text with too many lines is refused.